The tool overwrites whatever file sits at the outfile path, even when that file is not an image, and a mistyped path can destroy it. It should refuse unless the user explicitly asks to replace it. Also, when the command line is bad, the usage message should name the unknown option or the option that lacks its value.

Today Options carries booleans such as plan, summary and strict, plus optional paths and the counts as typed, and parse_options fills it from the arguments and returns a Request. Nothing in it records whether the user allows an existing non-image outfile to be replaced. A bad command line also leaves nothing behind that says why it failed, so the usage text cannot name the culprit. I add a force flag next to strict. For the usage I add two pointers. One is unknown, holding the unknown option exactly as typed. The other is valueless, holding the name of an option given without its value. Both stay nullptr on a good parse. I keep them as plain pointers into args rather than building message strings, which matches how map and equ are already stored.

Something still has to act on force. The code that opens the outfile needs to check whether the existing file is an image, and the usage printer needs to read the two new fields. I still need to find and update those places, along with the parser's defaults. Tests should pin down several cases: an unknown option is reported verbatim, a trailing option without its value is reported by name, an existing non-image outfile is refused without force and replaced with it, and a missing outfile is written either way.